The bonus gallery captions each picture with the loading menu's page name for the same slot number, and shows it only when that save file exists. In the real game this labels artworks as "Page 1 of the logbook" and so on, which has nothing to do with the picture. Each picture should instead carry its artwork's own text, the name its unlocking notice uses, with the first letter capitalised. A picture that is still sealed, or whose text is empty, should have no caption. Saved games must have no effect on the captions.

As the current test describes it, the gallery takes its caption for position n from the "Save<n>" text and shows it only when "UnitGame/<n>.xml" exists. If the file is missing, or the text is missing, the caption is blank. That ties the caption to the loading menu's page names and to which saves happen to be on disk. In the real content the harbour gallery ends up reading "Page 1 of the logbook". The content test expects that today, and it needs to change to "The tide table".

Each gallery entry already knows its artwork through the `artworkPath` attribute on its Movie element, for example "ArtworkA". That name is a text key, and the unlocking notice names the picture by it. So the caption should be that text with its first letter capitalised, because the notice probably uses it mid-sentence in lower case. I could keep the save-slot lookup and add a separate caption table, but that would be a second name for the same picture. It could also drift away from the notice. I'll reuse the artwork's own text.

The edge cases matter. A sealed slot must show nothing even when a text exists for it. In the fixture, "ArtworkC" has "the fish quay" but there is no Movie2, so nothing should leak out of a locked picture. An unlocked artwork whose text is empty gives an empty caption, and the code must not trip over capitalising an empty string. A text that already starts with a capital, like "Tide table", stays as it is. When the gallery moves from a sealed picture back to an unlocked one, the caption has to be filled in again rather than left blank from the sealed slot. I'll check in the menu code that the caption is recomputed on every slide, not only at entry.

To prove the save files no longer count, the test writes all four pages 0 to 3. It also gives the Save texts distinct, plausible values so that any leftover lookup would show up. The fixture's texts gain ArtworkA to ArtworkD next to the page names. The test walks right through the positions and asserts `gallery().current()` at each one, so a missed slide fails clearly instead of showing up as a wrong caption. It expects "The harbour at dusk", then empty for the empty text, empty for the sealed slot, and "Tide table". It then steps left three times and expects "The harbour at dusk" again.

I'll rename the test to say what it pins down: the caption is the unlocked artwork's own text. I'll also add a comment saying the page of the same number is never used, whether or not that page was written. The content test elsewhere moves to the artwork name in the same way.